The test sources, including the PDF printing test, have drifted out of the project's formatting style. Includes are out of alphabetical order, brace-initializer columns are aligned by hand, macro continuation backslashes are padded too far, and continuation lines are misaligned. The files should match what the project's formatter produces, so reviews of real changes aren't cluttered by unrelated whitespace noise.

In this PDF test file the includes are not in sorted order. "program/kestrix.h" sits first, and "platform/fake_platform.h" comes before "platform/fake_files.h". The Platform initializer in PdfRig is laid out in a hand-tuned two-line shape that the formatter would not produce. The continuation of the argument list in pdfPageText is indented one column too far. The REQUIRE_PDFINFO macro pads its trailing backslashes out past where the longest line needs them. The same kind of drift shows up in other files: trailing comments with three spaces before the slashes, and wrapping that no longer fits the line limit. So I'm treating this as a reformat of the whole tree rather than a fix to one file.

I'll apply the formatter's output instead of patching spacing by hand, so every file settles on one layout. Sorting the includes is the only change that could matter beyond whitespace. I expect these headers are self-contained and independent of order, but that is worth confirming by building. Nothing here should change behaviour. PdfRig still passes the same eleven services to Platform in the same order. pdftotext gets the same arguments. The macro still skips the test when pdfinfo is missing. No new test is needed. The existing suite, including the PDF tests when poppler-utils is installed, should pass unchanged. A second formatter pass should produce no further edits.